The main menu's pictures file can describe only a picture set and particle emitters. Designers also want text captions and small 3D models placed beside those pictures. Bad entries should be logged and skipped, so one typo does not stop the whole menu from showing.

Today TMainMenu loads a PictMix_t and an EmitterManager_t from the pictures file in LoadPictures. Update steps each one by the frame step, and Draw draws them after the pane. Captions and models have no place yet. I want a separate owner for them, held in a unique_ptr like the emitters and forward-declared in the header, rather than folding them into PictMix_t. It gets loaded from the same root and file name, is updated with GetFrameStep(), and is drawn after the pictures. A const getter lets tests count what was kept.

The validation lives in the new class. A caption with a one-value pos, a missing label, a zero size or a huge size is rejected. A model whose mesh is junk, whose file is missing or that has no pos is rejected too. The test should feed one good entry of each kind plus all of these bad ones. It then checks for one caption and one model, seven "ERROR: main menu" log lines, and the log note giving the mesh's vertex and triangle counts. Last, it runs Update and Draw so those paths are exercised.